Every panel builds its push buttons and group-box frames by hand, repeating the same steps each time: set the object name, the accessible name, the tooltip, and turn off auto-default. The copies have already drifted. The keypad strips accelerator ampersands from the name a screen reader hears, but the other places do not. Buttons and frames should get their object names, accessible names and default-button behaviour in one consistent way everywhere. That way screen-reader output and Enter-key behaviour stay uniform as new panels are added.

Right now `MainWindow::makeButton` builds a `QPushButton` and sets its object name, tooltip, accessible name (the raw caption) and `setAutoDefault(false)`. `Readout`, `TypeInPad` and `TaskClock` repeat the same steps, apart from the tooltip, for their Copy, Start and Stop buttons, using the button's text as the accessible name. `Keypad` differs in two ways. It sets a tooltip only when the spec provides one, and it removes `&` from the accessible name so the screen reader does not read accelerator marks. Frames such as "Holidays", "ScratchPad" and `EventAdd`'s "Frame1" each make a `QGroupBox`, name it, and copy the title into the accessible name.

I want one small module, `shell/controls.h`, with `controls::button(name, caption, tip, parent)` and `controls::frame(name, title, parent)`. It should own those rules, and each call site becomes a single call. The keypad's ampersand stripping should move into the button helper so every button gets it. The keypad comment can stay next to the call as the reason. Keeping `makeButton` in `MainWindow` as a one-line forwarder is easier than rewriting all its callers. An empty `QString` passed as the tip should behave the same as the keypad's old "no tooltip" branch. The parent must stay optional because `MainWindow` passes none.

One thing to check: main-window captions that contain `&` will now get a stripped accessible name. That is probably the intent, but it needs a look against anything that looks buttons up by accessible name. A test should pin down several things: the object name, an accessible name equal to the caption with `&` removed, `autoDefault()` being false, an empty tooltip when none is given, and the parent being set correctly. For frames, the title, object name and accessible name must match.